Today `art export` writes exactly one record per run. It needs a number and an output picture every time. Anyone who wants every landscape or static tile on disk has to script thousands of separate calls, each of which reopens the index and data files. We want `art export` to also dump every record of one kind, land or static, into a folder, one PNG or BMP picture per record, named by its number. The folder should be created if it does not exist. Missing records should be skipped and counted, not treated as failures. The single-record form must keep working as it does now.

Right now the export subcommand marks both the art number and `--out` as required. `Export` turns `args.number` into `request.number`, maps `--kind` onto `ArtKind` (land, static or test), and writes a single picture. There is no way to cover a whole range. The only bulk route is an outside loop, which pays the setup cost for every record and has no idea which slots are empty.

I'll keep this on the existing `export` subcommand as a mode rather than add a new subcommand. It shares `--idx`, `--mul` and `--kind`, and users already look for it there. That means `--number` and `--out` can no longer be required through CLI11. Instead `AddArtNumber(...)` gets `->required(false)`, `--out` drops `->required()`, and `Export` checks the combinations itself. With `--all`, it needs `--dir` and refuses `--number`, `--out` and `--kind test`, raising a `CLI::ValidationError` on `--all`. Without `--all`, it insists on `--number` and `--out` together and raises a `CLI::RequiredError` that points to the alternative. The `LosslessPictureName` check stays on `--out`. `--format` is limited to png and bmp through `IsMember` and defaults to png.

I'm leaving out the test range for bulk export on purpose. The help text only promises land and static, and the third range is a special case. For the actual iteration I'll rely on a runner in the art library, `RunExportAllArt` with an `ExportAllArtRequest`, declared in `art/ArtExport.h`, so this file needs that include. The runner takes a save callback that returns an empty string on success and a message on failure. The CLI wraps `SavePicture` in it, so the art code stays independent of Qt, just as the map view runner hands pictures back through its caller. Progress goes through `ctx.Progress()`, and the outcome is reported through `ToJob(...)` like the other art jobs. What still needs a careful look in the runner is how it creates the folder, pads the names (the help text promises `00000.png`), skips and counts empty slots, and whether one failed write stops the run.

The edge cases are in the argument checks. `--all` together with `--number` or `--out` must fail, and so must `--all` without `--dir` and `--all --kind test`. A plain export missing either `--number` or `--out` must still fail. Because `ExportArgs.number` defaults to empty, an explicitly empty `--number ""` is indistinguishable from omitting it, which is probably acceptable.

Tests should pin down each rejected combination and check that single-record export behaves as before. They should also run the bulk path against a small index that contains a gap, checking the file names, that the gap is skipped and counted rather than failing the run, that the folder is created, and that `--format bmp` produces BMP files.